The test for opening an extensionless definitions file through the New dialog covers two routes today. One types the file's full path into the name field. The other goes into the folder first and then picks the file from the All Files list. A third route a user would plausibly take is not covered: navigating into the folder and then typing only the bare name, "hmmdefs". That route should open the extensionless file too, and not the same-named document with an extension that sits beside it. It needs its own case so a regression there shows up.

Today newDialogOpensExtensionlessFile_data has one column, fromList, and two rows. In the typed case the modal handler types the full path, defs, and presses Return. In the list case the handler types the folder path and presses Return. It dismisses the name field's completer popup with Escape if that popup is still showing, then checks the dialog is still visible and picks the file from the list or tree view. Typing a bare name after entering the folder exercises a different resolution path. A relative name has to be resolved against the dialog's current directory, and with a sibling file carrying the ".zvl" suffix next to it, the dialog might be tempted to match that file instead. Nothing pins this down now.

I'll add a second bool column, inFolder, and make three rows. "typed path" is false/false. "typed name in its folder" is false/true. "All Files list" is true/true. The folder-entry steps move out of the list-only branch into a shared block guarded by inFolder. That way both the list case and the new typed-name case enter the folder the same way, including the completer Escape, and there is no copy of the block. While there, I'll also assert that dialog->directory().absolutePath() equals folder. Then, if entry silently fails, the typed-name case does not pass by accident against some other directory. The typed branch picks "hmmdefs" when inFolder is set and defs otherwise.

The rest of the test is unchanged. It still compares the filter and checks which file was opened, so the new row has to end with the extensionless file loaded, not the ".zvl" document. I should probably check that "hmmdefs" matches the name MakeModelFolder creates.